The main window today shows only its fixed set of game panels, and the test fake of the window mirrors that: it builds its controls from the fixed control table and has no idea of showing, hiding or moving them. The window is gaining ロト７ and ビンゴ５ panels that the user can show or hide through 表示するくじ, which means controls get hidden or moved and the client size changes. The fake window has to record those layout changes, meaning where each control sits, whether it is shown, and the client size, so that dialog tests can check what the user would actually see.

FakeWindow's constructor walks kMainControls and copies only each control's text into its FakeControl, so a test can ask about text, enabled state, check state and selections, but not about placement or visibility. The real window is getting an ApplyLayout call on WindowServices that hands over a WindowLayout: a width, a height and a list of places. Each place has a control id, a shown flag and a position. The base class gives ApplyLayout an empty default, so the fake compiles without overriding it, but then it would record nothing and a test could never tell whether the dialog laid the window out at all.

I'll build the fake's controls from WindowControls(), which is declared in ShownGames.h. That list covers the choice panels' controls too, so queries about kLot7Check and the others resolve to real entries. It hands out pointers, so the loop changes. Each FakeControl starts shown at its template position, so a test that runs before any layout sees the template's place. The ApplyLayout override counts the layouts, stores the client width and height (both zero until one arrives), and copies shown, x and y for every place it lists. Controls a layout leaves out keep their last values, and the comments should say so.

On the query side I'll add Shown(id) next to Enabled(id). Positions and clientWidth and clientHeight stay public like the other counters. Tests should pin down a few things: hiding ロト７ hides its controls and moves ビンゴ５'s controls up, the client height shrinks to match, and showing the panel again brings the controls back. The layouts count lets a test check that a change of choice applies exactly one layout and that nothing is applied when the choice doesn't change.